In mirror mode, if the user edits a file just as a sync pass places the server's version there, the edit is lost. The pass hides that path from the watcher until its batch settles, so the edit never reaches the server. Such edits should still upload, on top of the placed version.

Right now, when the mirror pass downloads a file or moves one after its server item, it adds the path to the batch. The watcher then skips that write-locked path until the batch's quiet period ends. Anything the user writes in that window, such as an append to a log, produces no local change record. The next cycle has nothing to queue, and the user's change silently never goes up. I don't want to drop the hiding, because without it the pass's own writes would come back as user edits. So instead I will note what the pass left behind. AppState gets a guarded map, placed_by_pass, keyed like the other per-path maps. It holds the base::FileInfo of each file as the pass placed it, and the pass fills it through link_info right after a download and after a move to item.path.

On the daemon side, run_one_cycle will compare the folder against that map after draining records. It should probably synthesize changes for entries whose file differs, and then clear them. Files link_info cannot read are simply not remembered. The test locks a just-placed path, appends to it, waits for the watcher's skip message, and expects both sides to hold the appended content with nothing left pending.